The Modbus/TCP poll driver currently keeps one Qt socket object per unit on its thread and handles each one's read signals separately. With many units this costs too much per connection and per event. The client should instead watch all of its unit connections from one place and handle their traffic in bounded batches. Polling behaviour, framing, lost-unit detection and identity updates must stay as they are.

Right now net_thread holds a QTcpSocket per tcp_list entry, and readMessage takes that socket. releaseSocket disconnects its signals, aborts it and deletes it. connectEntry connects through QHostAddress. Every unit brings its own QObject, its own notifiers and signal dispatch, and its own buffer reallocations. That is why many units get expensive. I am replacing this with a light non-blocking connection class that registers its fd in one epoll set owned by the thread, with the connection as data.ptr. A single QSocketNotifier on the epoll fd wakes the thread's event loop, so I stay inside Qt's loop without managing a notifier per socket. The epoll set is created once, in openEpoll, and torn down in closeEpoll.

serviceConnections drains events kEventBatch at a time for at most kMaxEventRounds rounds, so a busy set cannot starve the timer. readMessage now takes the connection and parses frames from its fixed receive buffer through views. markLost gains a hint, the probable ups_list position, to avoid a linear search. A hint can go stale, so it must still fall back to matching by ip.

Tests need a real listener. They should pin down connect, write backpressure with a small receive buffer, peer close leading to unconnected, and frame splitting.